The end-to-end benchmarks each stand up their own MySQL database, platform tables, AMQP broker connection and quarn exchange, fill in the storage configuration, and tear it all down again. Each also hand-builds a supervised broker connection with its own thread and shutdown logic. The DAL benchmark and the asset-alarm/lock-delay benchmark repeat nearly identical boilerplate, so any fix to setup, teardown or connection timing has to be made in several places and can drift. I want one shared way to open and close these servers and to run a consumer connection, with benchmark behaviour unchanged.

Today the `Road` struct in this benchmark carries optional MySQL database, admin and AMQP connection members, a broker URL and a `vellord::config::Configuration`. `RegisterDalE2eBenchmarks` does all the work itself. It initialises the MySQL library, creates a database, connects an admin, creates the platform tables, opens the AMQP broker and declares the quarn exchange. It also sets `QuarnDatabaseUrl`, `QuarnDatabaseMax` and `QuarnServiceIdle` and calls `vellord::storage::db().setup`. A local `fail` prints to stderr and returns false. Teardown deletes the queue, calls `vellord::storage::Init()` and resets the admin. The other benchmark file repeats almost all of this, down to its own `fail`.

The `Consumer` helper repeats the same way. It builds a `vellord::mq::Connection` with `SupervisorTimings` of 200ms back-off and 50ms settle and poll. It runs `Run()` on a thread it owns and, in its destructor, calls `Shutdown()` and joins that thread. Both benchmarks carry this copy, and that is the real cost: a lifecycle bug has to be fixed twice.

My plan is for `Road` to derive from a shared base that owns the database, admin, broker and config. A shared open call will do the server setup, a close call will undo it, and one shared `Fail` helper will replace both local ones. The broker member will then hold the server and an admin handle. Publishing becomes `road->broker->admin.Publish` and the URL comes from `road->broker->server.Url()`. `road->config` stays reachable through the base, so the `HandlerContext` can still point at it. For the consumer I'll use a test-oriented supervised connection wrapper that owns its thread. The consumer then just adds its durable consumers through `operator->` and calls `Start()`, with no destructor of its own. I considered keeping a per-file `Consumer` that wires `Connection` by hand. But the thread-plus-shutdown pattern is exactly what should live in one place, and the wrapper should probably keep the fast supervisor timings. I still need to check that.

Ordering is the main edge case. The shared open must create the platform tables and the admin before this file inserts the reference script row, so it has to come right after `road = new Road()`. Storage setup now happens before `vellord::config::InitConfig(env)` rather than after it. I need to confirm that re-initialising config doesn't disturb the storage pool or the fields in `road->config`. In teardown the queue must still be deleted through the broker admin before the shared close runs, while the broker is alive. Any storage reset the file used to do (`vellord::storage::Init()`) and the admin reset must now happen inside the close. The `InitConfig("")` and print-sink reset stay in this file.

Beyond this file, the asset-alarm/lock-delay benchmark gets the same treatment. The shared header and source need to exist and be added to the bench build. Includes for `mysql_connector`, `amqp_broker`, `mysql_database`, `platform_database`, `connection.h` and `<optional>` become unnecessary here. The other file probably still needs `db_wrapper` for its own storage use.

To check the result, registration should still succeed against real servers. The warm-up consumer's first post should still arrive within the 20s deadline, and each case should publish `kMessages` messages without a skip. Teardown should leave no bench queue behind and should allow a second register/teardown cycle. Both benchmark files must behave the same, since they now share the setup.